The apply-order plan reports its outcome only as one ready-made English sentence ("2 matched by key, 1 by name, 1 without partner, 1 missing from new.ndf") plus a bare list of names for channels without a partner. A caller that wants to show the user what will happen cannot tell which channel number lost its place, which reference channels are absent from this list, or which favorite groups they belonged to. The plan should expose these outcomes as structured data: match counts, the affected channels with their details, how many favorites could not be placed, and how many reference satellites found no pairing.

Today a test builds a plan with PlanApplyOrder(reference, target) and checks two things. The first is the text ApplyOrderSummary produces for a given file name. The second is namesWithoutPartner, a vector of plain strings. Everything else the planner knows while pairing is either folded into that sentence or thrown away: the channel number of an unpartnered channel, the groups held by a reference channel that does not exist here, how many favorites are lost as a result, and the satellites that never paired. A dialog can only print the sentence. It cannot list the channels or word things differently.

I want the plan to carry the facts themselves. It gets a matching record with byKey and byName counts. withoutPartner holds entries with a name and a number. notFoundHere holds entries with a name and the favorite groups they were in. favoritesNotPlaced is a count, and UnpairedReferenceSatellites() is a query. I could keep the sentence builder and add fields next to it, but then the English wording stays in the planning layer and tests keep pinning punctuation instead of behaviour. It is better to leave the wording to whoever displays it. Any existing callers of ApplyOrderSummary and namesWithoutPartner still need a look so they can build their text from the new fields.

ApplyOrder currently takes two adjacent bools, order and groups. At the call sites, literals like false, true read badly and are easy to swap. I would rather pass an ApplyOrderOptions struct built from the same two values. The callers change mechanically, in the loop over cases and in the eight-group cap test. The idempotence check has to keep passing: a second apply with the same options reports no change.

For the fixture, the test should pin the numbers directly. That means two matches by key and one by name. Exactly one channel has no partner, "B" at number 2. Exactly one reference channel is missing, "X", and it belonged to group 0. One favorite is not placed, and one reference satellite is unpaired. Using ASSERT on the vector sizes before indexing keeps a wrong count from reading past the end.